TBlockReading::TryPhrase still takes the typed phrase as a plain string_view. The rest of the engine now passes a typed phrase as its own type. A raw string can be handed in by mistake. The reading API should take a typed phrase the same way the other phrase entry points do, so every caller says plainly that it is passing what the user typed.

Today TryPhrase in the TBlockReading header takes std::string_view typed. Other phrase entry points already take TTypedPhrase, for example EncryptText, CheckNewPhrase and WriteStrongBlock. PhraseBlockBytes and TruncatePhraseToFit also move to it along with this one. So the reading path is the odd one out. Any string_view converts silently into the phrase slot, which blurs the line between typed input and other strings. I am changing the declaration to take TTypedPhrase by value, as the other callers construct it, and including engine/Phrase.h so the header compiles standalone. I am not adding an overload that keeps the old string_view form, because that would keep the loose conversion alive.

The definition changes to match. Its checks and comments stay as they are: it still throws std::logic_error when no phrase is needed. Callers have to wrap their strings. The fuzz harness's ReadBack now wraps with TTypedPhrase(phrase). Where TruncatePhraseToFit now returns TSecretBytes, the harness re-wraps its View(). Tests should pin down that a correct phrase still clears NeedsPhrase, a wrong one yields a mismatch, and the strong path behaves the same as before.